A conclusion on a results row is cut to 50 characters when it is saved, so longer or multi-line findings lose text without any notice. Nobody can tell who wrote a conclusion or when. When two workstations save the same row, the later save silently overwrites the earlier one. The table should keep the full conclusion, who saved it and when, and enough history that a save made over another writer's text it never saw does not destroy that text unnoticed. Older workstations and anything that reads the original 50-character column must keep working.

Right now SetConclusion and SetConclusionBySeq cut the text with Cut(text, ConclusionSize) and write it to Conclusion and ConclusionFolded. The full text is gone after that step. No writer and no time is recorded. The UPDATE is blind, so a second writer replaces whatever is in the row. RowAt reads fourteen columns, and Rows and VisitRows each build that same SELECT list by hand.

I keep Conclusion as the 50-character column and add new columns beside it. These are ConclusionText, ConclusionBy, ConclusionAt, a revision counter ConclusionRev, and ReplacedText, ReplacedBy and ReplacedAt. Widening Conclusion would change a column other readers know by its size. On SQLite it would also mean rebuilding every table, while adding a column needs only ALTER TABLE ADD. That makes this schema version 5. CreateSql gains the columns, and ChangeSchema calls AddConclusionColumns when the version is below 5. That step adds whichever columns are missing, then sets ConclusionText from Conclusion in one UPDATE over the rows where it is NULL. Writer and time stay unknown for those old rows.

The save becomes one UPDATE. It bumps ConclusionRev and fills the Replaced columns through a CASE. The CASE gives NULL when the basis is AnyRevision (negative), when the row's revision equals the basis the writer read, or when the stored text already equals the new one. Otherwise it keeps the previous text, writer and time. The right-hand sides of an UPDATE see the row as it was before the statement. On a server, a second writer of the row waits for the first to commit and then reads it anew. So the check and the write happen together, and I need no separate read and compare step that could race. I read the row back inside a transaction into TConclusionSaved, so the caller learns the new revision and anything that was replaced. Times are stored as UTC in the form yyyy-MM-ddThh:mm:ssZ through a pair of StoredTime helpers. An empty writer is stored as NULL.

A reader on a version 3 or 4 table that it must not migrate still has to work. Open then sets FindColumns to whether the version is at least 4, and ConclusionColumns to false. RowColumns builds the single SELECT list and puts NULL placeholders, with 0 for the revision, where the new columns are absent. RowAt falls back to Conclusion when ConclusionText is null, and never returns a null text. Saving on such a table throws the same "older layout" error that VisitRows uses.

The NoConclusion filter has to judge the whole text, through COALESCE(ConclusionText, Conclusion). Otherwise a conclusion that begins with 50 blanks would count as empty. Appends write ConclusionText, ConclusionBy and ConclusionAt. When a row carries a longer text, for example from an import, Conclusion gets the cut and ConclusionFolded folds the whole text. The panel stops limiting the memo and shows who saved and when. Callers of SetConclusion now pass a TConclusionWrite, and the kestactl conclude command should name the writer, probably the login when no inspector is set.

Tests should cover several cases. A long multi-line conclusion must read back whole while Conclusion holds its first 50 characters. A version 4 table must migrate with its old conclusions copied over. A read-only version 4 table must read rows without error and refuse a save. A save with a stale basis must fill the Replaced columns, and a save with a matching basis, or with AnyRevision, must leave them empty. The revision must count every save. The conclude verb must report its writer.